The user defaults file needs to survive damage better. When it is unreadable, the previous copy kept aside under a single name can be overwritten by the next bad file. A file with extremely deep nesting can crash the program. A file that merely fails to read, for example because of an I/O error, may be treated like a missing one and replaced. Callers also cannot read a value and write it back without another process slipping in between, so two processes recording runs in the removal history can lose each other's entries. The wanted outcome is several numbered kept-aside copies, hostile nesting refused as unreadable, and a way for callers to tell whether the file is unreadable and to change one key in a single locked step.

Today `readObject` returns none when `readAll` cannot open the file, for whatever reason, and an empty object when the text is not a JSON object. The malformed flag makes the writer move the bad file to `path + ".unreadable"`, a single slot, so a second bad file probably overwrites the first. `readAll` also stops at a read error as if it had reached the end. That means a partial or failed read can look like a missing or malformed file and then get replaced. All writes go through the private `update(key, value)`. The history module calls `load`, then `record` or `update`, as separate steps, so the read and the write are not one locked operation.

I want the read to report four outcomes: missing (only for ENOENT), object, unreadable, and failed. A failed read must never lead to replacing the file. The parser does not recurse, but copying, comparing and serialising a value do. So before parsing I scan the text for brackets outside strings and refuse anything nested deeper than `kMaximumDepth` (256). The count is exact for valid JSON, and the parser rejects the rest anyway. An unreadable file is kept aside as numbered copies, with 1 the newest, up to `kKeptAsideCopies` (5). A gap left by a deleted copy is filled before the oldest copy is dropped. A name without ".json" simply gets ".corrupt-n" appended. I expose `keptAsidePath` and `isReadable`.

For atomic changes I add `modify` with a callback that runs under both the process mutex and the file lock. I prefer this to handing the lock to callers, who could then hold it across unrelated work. The callback must not call back into the defaults. `set` and `remove` can then become thin wrappers, and the history code should move onto `modify`. Tests should pin down the rotation order, the cap, gap filling and suffix naming. For depth they should cover exactly the limit, one past it, and a very deep file, each run in a forked child so that a crash shows up as a failure instead of killing the test program.